The login dialog has two annoyances. Pressing Return in the user, password, IP or port field does nothing, so the login button has to be clicked. Every failed login also shows the same "invalid user or password" message, even when the server simply cannot be reached. Return should log in from any field, and the failure message should say why the login failed.

Right now build_form connects only pb_login_'s clicked signal to login, so Return in a line edit does nothing. I could make the button the default or autoDefault, but that changes its plain stylesheet look. The test also checks that neither flag is set. So instead I connect returnPressed on le_user_, le_passwd_, le_ip_ and le_port_ to the same login slot. That way every field behaves the same.

When connect_to_server fails, login shows a fixed "invalid user or password" text through modal_seam::information. I ask last_error for a reason string, and I still need to check exactly how it reports that string. I keep the original sentence as the first line and add the reason on a second line only when it is non-null and non-empty. This keeps the old wording as the first line. Tests should check three things: Return in each field accepts the dialog and opens the main window; a wrong password gives text starting with that sentence plus a newline; and a dead port gives a second line starting with "cannot connect to 127.0.0.1:<port>" that mentions "refused".